Several catalogue sources each keep a private copy of the code that gets the raw SQLite handle from a QtSql connection, and the copies differ in how they check the driver. There should be one shared definition, so every SQLite fast path detects SQLite the same way.

In this file, `RowReader::open` calls a `sqliteHandle` helper in the anonymous namespace. It returns null when `db.driver()` is null, checks that the driver's handle is valid and typed "sqlite3*", and then dereferences `handle.data()`. The bound-statement code and the transaction report each have their own copy of this helper. Those copies check `driverName()` against QSQLITE instead of checking for a null driver, and they read through `constData()`. The per-row read path probably needs the same helper as well. Keeping three or more subtly different copies means a fix to one never reaches the others.

I'll move the helper into a shared catalogue header, delete the local copy, and call `catalogue::sqliteHandle` explicitly. Whatever the shared version checks, it must still return null for a connection with no driver, as this copy does today. I still need to check whether it keeps the QSQLITE name check. Tests should confirm two things: a SQLite connection still gets `SqliteRowReader`, and a non-SQLite or default-constructed database falls back to `QueryRowReader` without crashing.